Tracing in the client currently reads a single global trace path everywhere. Several files each define their own small local trace wrapper around it, and other places test the global directly before writing. Trace output should instead come from a trace facility that the application or engine owns and passes to the code that needs it. That makes tracing consistent, removes the duplicated wrappers, and lets code that has no trace run quietly.

In this file, an anonymous-namespace Trace helper checks the global TracePath and calls TraceWrite with -1 as the length. UnattendedOperation uses it to log "MsgUnattend" under the TRANSFER tag. The same helper appears in the download, unattended-engine and file-naming code, and ImmediateTransfer and printer setup test TracePath inline. The application is getting a tracer, app.trace, with Write(tag, text), so I can drop the local helper and call app.trace.Write("TRANSFER", "MsgUnattend\r\n"). Note that the tag now comes first, so I have to swap the arguments carefully at every call site. Where a length is passed, it goes last.

AddDestinationChoices is also changing to take the state and the texts instead of the whole ClientApp. So the constructor here passes app.state and app.texts, and JobDialog does the same. The engine code uses its own trace_ member, and ChangeToTargetDirectory and CreatePrinterDC receive a Tracer explicitly rather than reaching for a global. A test should pin down that each message still appears under the same tag and text as before. It should also check that nothing is written when tracing is off.